The shared helper header for the net forms still carries pieces that nothing appears to use any more: re-exported field readers, an attribute-collecting class for writing elements, switch-element and name-list writers, and a couple of attribute readers. The field tables now do this work. The leftovers make the header look like a second, competing way to read and write fields, and they invite new code to drift onto the wrong path. I want the header cut down to what is actually used, with the one remaining attribute reader documented precisely. Reading and writing behaviour must not change.

At present the rufNetForms helpers do several jobs. Near the top, a block of using-declarations pulls rufFields::readInnerNameList, readOnOff, readSwitchNumber, readSwitchText and readValueInt into the namespace as "the scalar and switch forms of the field tables". Further down there is an Attributes class that gathers attributes in order (text, textIfSet, number, numberIfSet, count, countIfSet, onIfSet) and writes them in one go. There is also writeSwitchElement, which emits an empty element with switch="ON" and one number, and writeNameList, which writes a blank-joined name list as a text element. On the reading side there are readText, readDouble and switchOf. Only readPropertyXml, readValues, toNumber and readText look like they still belong here.

The trouble is that the field tables in rufFields (driven through rufKeywordTable's parse and readXml rows) now own the scalar and switch forms. These helpers are probably left over from before that move. They duplicate logic such as "switch is exactly ON", "write the number only when set" and "skip empty name lists". If that logic lives in two places, one copy can drift from the other unnoticed. The using-declarations are the worst case, because they make rufFields functions callable unqualified from rufNetForms. That hides which layer a caller really depends on.

I could leave the helpers in place and mark them as deprecated, or redirect them to the rufFields versions. That keeps dead surface around for no caller, though. Outright removal is simpler, and the compiler will flag any use I missed. Before removing anything I still need to search the project for unqualified uses of readOnOff, readSwitchNumber and the others that rely on the using-declarations. Any such caller has to be qualified with rufFields:: or moved onto a table row. Attributes, writeSwitchElement, writeNameList, readDouble and switchOf need the same search. readText stays, and I will rewrite its comment so it states the contract exactly. It returns true and assigns value when the attribute of that name is present and not empty. Otherwise it returns false and leaves value untouched. The old shared comment, "each assigns only when…", covered several readers and no longer fits once readText is the only one left.

Alongside this I am dropping the m_ prefix from private members in the neighbouring classes, rufKeywordTable's rows and ListHead's parser, state and atom. Members and constructor parameters then need distinct names, such as tableRows and listParser, to avoid shadowing. These renames leave behaviour unchanged.

For tests, nothing new is needed as a behavioural target. The existing round-trip tests for the net forms should pass unchanged, both text parse and XML read/write, which shows the tables already produce what the removed helpers did. One small check is still worth having: readText returns false and leaves a preset value untouched, both when the attribute is absent and when it is present but empty. It returns true with the text when the attribute is present and non-empty.